Tests have no way to tell how often a file is read whole or replaced, so they cannot check that a command reads a file only once or writes it only when it should. I want per-path counts of whole reads and replacements, and a way to confirm a file can be opened without reading it.

Today ReadFileBytes opens the path, rejects a folder with the "Cannot open file" error, and reads the whole file. ReplaceFile runs the write hook and then does the rename. Neither one records anything. To let tests count file access, I will put a counter at those two choke points. LoadLines goes through ReadFileBytes and SaveLines goes through ReplaceFile, so both get counted as well. The counter is a map from path to a reads/replacements pair, guarded by a mutex. An atomic flag gates it, so code not under test pays only one relaxed load. Start clears the map and turns counting on. Stop turns it off and hands back the map.

I also want a way to check that a file is readable without it counting as a read. So I will factor the open and the folder check into a helper that both ReadFileBytes and the new RequireReadableFile use. The test should pin several cases. A save made before Start is not counted. Two loads give two reads. Two saves give two replacements. The readable check records nothing, even when it throws for a missing file. Access after Stop is ignored, and a new Start begins empty.